The time the window reports for "Send to scale" leaves out the part spent sending the hot keys, even though the person waited for the whole send. The report should count the full send, hot keys included.

Also, "Upload from scale" only reads the scale, yet it holds the scale as if it were writing to it. The window should be able to state whether a command writes, and reading commands should hold the scale only for reading. Writing remains the default for every other command, so the wait and report each person sees matches what actually happens on the scale.

Today `RunOnScale` takes an optional `innerMs` shared counter. `ActionPLU_DownloadPLUExecute` fills it by building an `InnerTime` from `ticks_` and passing it into `SendGoodsCommand`. When the command ends, the callback calls `frame_.ExcludeNested(*innerMs)` before `frame_.Finish(result)`, so the hot keys' milliseconds are taken out of the reported time. That is the cause: the frame deliberately reports less than the person waited.

The plain fix is to stop measuring and excluding the nested part at all. I drop the `innerMs` parameter, the `InnerTime` construction and the `ExcludeNested` call, and `SendGoodsCommand` is called without the inner timer. That means its signature in the other file has to lose that argument too. Whether `ExcludeNested` and `InnerTime` still have any users after this needs a look; if not, they can go. I'm not keeping the parameter and just passing nothing, because the only caller that used it no longer wants it.

In the same slot I add a `writes` flag, defaulting to true, after `what`, and pass it on to `link_->Command`. The link's side of it has to accept and honour the flag. `ActionPLU_UploadPLUExecute` passes false, since it only reads and stores the scale's goods. Shifting the positional parameters is the edge case. A caller that used to pass `{}` for `innerMs` and then a name would now bind `{}` to `what` and a `QString` to `bool`. That should fail to compile rather than silently misbind, but I still go through every five-argument call. Upload and Download are the ones here. The header comment changes to describe `writes` instead of `innerMs`.

Tests should pin down four things:
- The goods send with hot keys on reports a duration that includes the hot-key portion.
- Upload reaches the link with writes false.
- Download and the other commands default to writes true.
- When `what` is empty, the progress text still names the command.